The tests for the identification key have grown into many small cases that repeat the same setup and overlap. Scoring, listing, the threshold and the localized label are each tested on their own. The discriminant search is spread over six tests. Several tests index into vectors without checking their size first, so a regression crashes the run instead of reporting a failure. Some assertions depend on internal figures rather than on what the user sees. I want fewer, table-driven tests that describe the visible behaviour, fail cleanly, and make missing cases easy to spot.

Right now the fixture starts a four-species key, and each behaviour gets its own test. One test checks the start list. Others check refresh ranking, threshold relisting, and the label text in another language. Separate tests cover the search: the first proposal, skipping, the restriction to tied species, no characters left, one species alone, and a threshold above the best. Contradictions are split into the selected-species test and a no-line test. The portrait test clears and compares the loaded pieces by hand at every step. Much of this repeats the same answers, and `Derniere_Liste.Lignes[0]` and `Chemins()[1]` are read without a size check.

I'll merge the list tests into one story. It checks the start state, two answers and a refresh, the 67 and 101 thresholds, and then the language change. The language step calls `Change_Textes` and then `Actualise_Identification`. That makes it check that the label is rebuilt only on refresh, with zero species at the 101 threshold and in the new wording. The old separate label test could not show that combination.

The search becomes a table of cases. Each case gives its answers, a threshold, and whether the bar (`Maitre_Discriminant`) or the user (`Cherche_Discriminant`) starts the search. It also gives the expected issue, the question object and choice, and any message. One subtlety: in the "nothing left" and "one species" cases, the last answer must stay posed on the bar and not be refreshed. Otherwise the kept question could not be checked. So the loop refreshes every answer except the last, and refreshes the last one too only when the issue is `Proposee`. The threshold is now passed to `Demarre` and is no longer changed afterwards. Because the cases run in one fixture, I still need to check that `Demarre` resets `fenetre.Messages` and `Questions`. If it does not, the message check would pick up output from earlier cases. I'm dropping the exact `Pouvoir_Discriminant` values and `Question.Cadre`. The chosen object already pins the ordering these tests care about.

The skip test and the retry test become one. The test skips Ecorce, sees Marge proposed and `Car_Passe` set, then answers until only Ecorce separates Acer and Carpinus. Now the bar's own search, not `Passe_Caractere`, must ask to retry and return `Refusee` when the user says no. I expect that to be the real flow, but it should be confirmed against the search code. The Joker reload checks on a yes answer stay as they are.

For contradictions, I'll loop over ranks -1, 0 and 4. All three should give no drawings and a three-button bar with the leaf picture at index 1. Rank 0 should give species 2, and the others should give -1. After that I check the Acer layer path and the Fraxinus contradicted button. I'm dropping the exact layer number and the `Nb_Dessins_Sup` count from this test. The test that follows it already covers ordering and layering by count. I'm adding an `ASSERT_EQ` on the bar size before indexing `Barre[0]`.

The portrait test becomes a table of answers, each with the pieces it is expected to load. The last step repeats the Feuille answer, which should load nothing. That checks the "only what changed" rule through the same refresh path. A local `Chargements` alias shortens these comparisons here and in the non-metafile test. Finally, I'm adding size guards before reading `Chemins()[1]` and the first list line, so a failed refresh gives a test failure rather than undefined behaviour.